The fuzz reading of a request still works out the request path by its own rules and compares it against a hard-coded session path. The server now decides which endpoint a target reaches in one shared way. The harness should use that same decision, so the fuzzer exercises the classification the server really uses.

Today endpointReading takes the path with paths::pathOf and tests it against the literal "/api/v1/session" before reading connect properties. Elsewhere, OperationsEndpoint::handle and counting now take a Route and switch on Route::Kind. They no longer cut up the target themselves, and ProtocolPaths is probably on its way out. If the harness keeps its own comparison, it checks a rule the server no longer follows. Any target that routeOf classifies differently from a plain path compare would then reach the session branch here but not in the server, or the other way round. So I include server/Route.h in place of ProtocolPaths.h, compute the route once with routeOf(request.target), and test for Route::Kind::Session together with POST.

The rest of the function still uses `path`. I bind it as a const std::string& to route.path, so those uses need no edits. The variable changes from string_view to string, which still compares with literals. The reference stays valid because route is a local that lives through the whole function. A side effect is that routeOf now runs on every fuzzed target. The file's rule is that nothing is caught, so any exception it throws on odd targets becomes a finding. That is wanted.